The host decision tests check named cases one at a time. They pin the reason texts well, but each rule is only tried in the few combinations someone thought to write down. A rule can break in a combination nobody listed, for example a forced message from the queue that meets a held lock, or a deletion without a database, and the suite stays green. I want the suite to cover every combination of row state, lock, document source, options, action, file check result, collision and document number, and to fail on any combination that breaks a standing rule.

The decision tests build a World, a Document and Options, call drive, and compare the Decision and the list of reads against expected values. The table tests pin exact reasons and statuses for hand-picked rows. lost_its_message has its own case table. Each of these checks only the cases it lists. The rules that have to hold everywhere are checked only where a case happens to touch them: no reads after a malformed number, no database reads when o.database is off, a go means RUNNING or QUEUED, and a held lock skips a run with retryable set.

I could add more named cases, but the space has many dimensions and the risky cases are exactly the ones that are easy to leave out. Instead I will nest loops over each dimension and check invariants. The inputs are ten row shapes (none, processed with and without a matching etag, running, young and old queued marks, failed, error, skipped, status-less), two locks, four sources, the nine option sets already defined including two forced_from_queue marks, both actions, pass and fail file checks, collision or not, and four number spellings. I count the combinations and compare the count with the product at the end, so a loop that silently runs zero times can't pass. Each iteration gets a SCOPED_TRACE naming its values, so a failure points to its combination.

The rules need care where they interact. A malformed number must fail before any read. A missing number is refused for a process, but a deletion may take its number from the file name, so that case is skipped and not asserted. A failed file check in a run fails and records, and the reads are only the file check. "Unchanged" needs a database, a processed row whose etag is probably the "etag-1" that the helpers give, and a known source. A local source does not count, and an upload does not count for the queue. When unchanged, the decision is a skip unless forced. It is also a skip when the message was forced from the queue but the row's mark no longer matches the queued mark, which means a later run already answered it.

A collision should fail at VALIDATION. That holds only when a database can see the collision, the lock is not busy, and a run did not stop earlier as unchanged. A busy lock applies only to runs with a database, and it gives a retryable skip. When a run with a database goes for processing, the lock, row and collision must all be among the reads. A deletion takes the lock itself, so it is excluded from that check. Finally, a forced decision must go when nothing is in the way, meaning no visible collision, no busy lock, and no answered-and-unchanged case.

Two checks apply to every combination: the decision needs nothing further, and no Need is read twice. Without a database, only the file check and the source may be read. A stop is Waiting, Skipped or Failed for the queue, and only Skipped or Failed for a run.

The find over reads needs the algorithm header included. I am not changing the code under test. If a combination fails, either the rule is stated wrongly here or the decision code has a real gap. I will have to decide that by reading drive and the decision code, not by loosening the assertion.